The Help command has no real help window behind it. Users need a window showing the manual in the interface language, with back, forward and home navigation. Web and mail links should open in the desktop's own programs. Asking for help again should reuse the open window, and a new window should open at the size the user last gave it.

Today the class declares nothing but the static `ShowHelp` entry point: no constructor, no state and no way to navigate. I keep `ShowHelp` as the only public way in and make the constructor private, taking the home page, so there is only ever one window. The implementation tracks it with a `QPointer`, which goes null when the window deletes itself on close. A second request raises that window, or restores it with `showNormal` if it is minimised. If the interface language has changed since it opened, I re-home it instead of opening another, which is why `SetHome` is separate from the constructor. When the manual page is missing, `ShowHelp` returns nullptr.

The `QTextBrowser` should not open links itself. `FollowLink` handles clicks and sends http, https and mailto addresses to `QDesktopServices`. The destructor probably records the window's size into the static `lastSize_` for the next window in the session. `AddNavigation` builds the toolbar actions, each with an icon, a string id and a shortcut.

Tests should pin down several things:
- `ShowHelp` returns nullptr when the manual is removed.
- A second call returns the same window.
- The home page follows the language.
- External links are never loaded into the browser.
- The last size carries over to the next window.